The LV2 build of VELK has no sidechain. The other formats can key the compressor from an external signal, but an LV2 host only sees the stereo or mono audio, the nine parameters, bypass and the meter outputs. There is no Sidechain switch and nowhere to route a key. LV2 users should get the same Sidechain setting and key inputs that hosts recognise as a sidechain and may leave unconnected. Sessions and presets saved with the current ports must still load unchanged. The tests should cover the new ports and show that the key actually drives the compressor.

Today the LV2 port layout runs in this order: audio inputs, audio outputs, the nine parameters, lv2:enabled, latency, gain reduction and clip, with nothing after clip. The test file expects exactly that. It asserts audio ports plus 13, reads ranges and symbols from the core `parameterTable`, and `Lv2Instance` connects every port in one loop. The engine can already take a key, and the mirror's `processFrame` accepts a key pair. The format-level table also knows a sidechain parameter beyond the nine core ones. The only gap is that the LV2 layout and binding never expose any of it.

I am adding the new ports after clip rather than slotting the Sidechain switch in next to the other parameters. Hosts address ports by index at run time, and existing descriptions and saved sessions assume the current indices. Appending keeps every old index and symbol where it is. So the layout gains `sidechain()` at enabled plus 4, then one `keyIn` per channel, and `numPorts` ends after the last key. Because the port set changes, the generator's LV2 minor version goes from 2 to 3. Clip also stops being the last port, so the flag passed to `writePort` for it must become false, and the final key input takes over that role. Each key port is an audio input marked `lv2:isSideChain` and `lv2:connectionOptional`. That way hosts can present it as a sidechain and need not wire it.

Optional connection sets the main edge case. In the binding, a key port the host leaves null has to read as silence rather than be dereferenced, so each block either copies the key into a new `keyScratch` buffer or clears that channel. A missing Sidechain control port means internal keying. Bypass still wins over External. Mono has a single key, so the binding passes nullptr for the second key pointer. In the test's mirror, the mono case feeds the one key channel twice.

The test scaffolding needs a few changes. `Lv2Instance` must stop connecting the trailing key ports in its constructor, because they sit after the control ports and would otherwise be wired to float slots. It also needs a `connectKey` that points a key port at real sample memory. The `symbols` table grows to `numFormatParameters` with "sidechain" at the end. The `Control` enum gets a `sidechainPort` right after `clipPort`, which lines up with enabled plus 4. The test also needs the lilv world on its own, via `lv2World()`, so it can build the URIs for the port properties.

The port test should check the new count of audio plus 14 plus one key per channel, and that every key port carries both the sidechain and the optional property. It should walk the format-level parameters via `formatParameterInfo` so the sidechain switch gets the same symbol, default and minimum checks as the rest, mapped to its appended index.

The behaviour test uses quiet noise with a loud key and Sidechain set to External, in stereo and mono, both with the key connected and left unconnected. Each block must match the engine mirror sample for sample when fed the same key, or zeros when unconnected. The reduction meter should exceed 1 dB only when the key is connected. That pins down both that the key reaches the engine and that a missing key is treated as silence rather than falling back to the main input.